The policy document's keywords for effects, field types, domains and operators are spelled out separately in several places: the readers, the compiler, the rule filter and the test printers. They can drift apart. I want each keyword list to live in one place, so that reading, compiling, filtering and printing agree on the same words.

This file holds test helpers that print parsed rules and schemas. show_rule indexes a local array of "allow", "block", "require_approval" by casting rule.effect to int. show_fields does the same for "string", "number", "boolean". Those arrays copy the order of the old EffectAst and FieldTypeAst enums. Elsewhere the AST header has kEffectWords, the schema reader has its own field-type table, and the compiler keeps domain_of, operator_of and type_word. So there are four or five copies of the same vocabulary, held together only by enum order. Since EffectAst and FieldTypeAst become aliases of the model's Effect and FieldType, and the words move into a shared vocabulary header, these printers should ask document_word for the text instead of relying on enum positions.

I'll switch both helpers to document_word and use cat, which is already used here, so the string building stays consistent. The printed output has to stay byte-for-byte the same, for example "] allow" and "name:string". Existing expectations that compare these strings should keep passing. A test should also pin the round trip: from_document_word of document_word gives back every enumerator.